When an item fails to start on Windows, the warning only says "Error Starting "Gone". Chech the Path of the Application." and gives no reason. The user should also see the system's own explanation, on a line of its own beneath that warning, so the failure can be diagnosed.

Today the Windows launch test expects the dialog text to equal the bare warning exactly: the "Error Starting" line, CRLF, then the "Chech the Path" line. The launcher should append the operating system's message for the failure after a blank line. That means the test can no longer compare against one fixed string, because the system's wording depends on the error and probably on the locale. So I check that the text starts with the warning plus "\r\n\r\n". I also check that its length is greater than that prefix plus one, which proves there is real text after the blank line rather than a stray character. Printing the full text on failure makes mismatches readable.

On the success path, I attach the starter's lastFailure() to the run-count assertion. If CreateProcess unexpectedly fails, the test then reports why instead of only a count mismatch. The starter probably needs to expose that text, which still needs a look. A database test elsewhere now writes with "/opt" instead of "/x" so that the folder header is long enough on every system, including a drive root on Windows.